The rich-text main-thread stall benchmark does not cover several kinds of markup that people really paste. These include a photo pasted without alt text, a long style block or a long comment placed before an article, and descendant style rules applied over deeply nested spans. Without these cases we cannot see whether such texts freeze the UI, or how the cost grows with nesting depth. Add them to the benchmark so that regressions show up as stall times.

BM_RichTextMainThreadStall runs over a table of stallTexts, each a label paired with some markup. It records the longest main-thread stall and the total busy time as counters. Today the benchmark is registered with DenseRange(0, 13). That range is hand-counted against the table, so any entry I append falls outside it and never runs. The wanted inputs are a pasted photo with no alt text, about 20 KB of style block, about 24 KB of comment, and descendant rules across nested spans. Each of the first three sits before a 60 KB article, so the measurement shows whether that prefix holds up the text that follows. The generators live in a new support header, StyledHtml.h, next to CostlyHtml.h.

For the nested spans I want more than one point. I use 20 rules over 25, 100 and 250 spans, which shows how the cost scales with depth. A single rule over 250 spans (the generator called with zero extra rules) separates depth from the number of rules. Instead of bumping the hardcoded 13, I derive the upper bound from std::size(stallTexts) minus one, so the range can't drift again. This probably needs the table to be a plain array visible at the registration point, which it already is. I leave Iterations(4) and milliseconds unchanged. Related HtmlText tests elsewhere are moving along with this work: a 3,000-rule style sheet is now expected to be laid out on a worker rather than shown as plain text, and the clamped style-sheet output is now serialised more compactly.